When I add a waveform template from the trace view, then open a different experiment and add a template there, it is silently appended to the file chosen for the first experiment. That mixes templates with different sample rates and sensors into one file. Adding a template in another experiment should ask for a file again.

Today OnAddTemplate shows the save-style dialog only when m_strTemplatesFile is empty and g_nTemplatesAdded is zero. After the first file is chosen, every later template goes to that path, whatever document is open. The view never notes which experiment the file belongs to, so it cannot tell when the user has moved on. I will store the experiment next to the path, keyed on doc->m_pHypo->m_strParFile, since the parameter file is what defines rate and sensors. When the path is set but the stored experiment differs, I clear the path and let the dialog come up even though g_nTemplatesAdded is no longer zero. Resetting g_nTemplatesAdded instead would likely affect whatever else reads that counter, so I leave it alone. The experiment is recorded only when the header write succeeds, together with the path. If that write fails, the path stays empty, and the next add asks again only while g_nTemplatesAdded is zero.

Tests that set m_strTemplatesFile directly now also have to set the experiment, or clear both. A test should open a second experiment and check that adding a template asks for a save file. It should also check that the template is written to the new file and that the first file's size does not change.